The generated-block round-trip test checks translated blocks but never gives any of them an emptied text. Every block also draws its translations from the first entry on, so a block with one text always gets the same one. Emptied texts are covered only by separate hand-written tests for variables and index markers. I want the generated test to include an emptied translation for every block kind whose forward conversion keeps one, and to vary which translation each block gets, so that those hand-written cases are no longer needed.

Right now `GeneratedBlocksTest` builds one fixed list for non-Japanese blocks: entries 0, 1, 2 and 4 of `kTranslations`. It passes that list to `translated` for every kind in `kBlockKinds`, and `translated` always starts counting at zero. Entry 3 is probably the empty text, and it is never used. The reason is that the page-number and autonumber stream blocks cannot survive it. The forward conversion drops an empty autonumber text and a stream whose prefixes are all empty, so a round trip would not give the same block back. Text strings, text lines, index markers and variables do keep an emptied text, yet they are tested with the same narrowed list.

The decision about the empty text belongs to each block kind, so I'll add a boolean to `BlockKind` that says whether the forward side keeps an emptied text. It is true for `<ts`, `<tl`, `<imk` and `<xrv` and false for `<pgfmt` and `<anfmt`. The test then passes the full `kTranslations` or the list without the empty entry, which I'll rename to `withoutEmpty`. One global choice would have to either skip streams or leave out the empty text everywhere. A per-kind field also documents the reason beside the table.

With a fixed start, a block with a single text only ever gets entry 0, so the empty entry would never land on it. So `translated` in the support header gets a `first` parameter that defaults to 0, leaving other callers as they are. The test passes the loop index so the starting translation rotates across the generated blocks. I should check that `translated` wraps around the list, because an index past the end would go out of range. With that coverage in place, the hand-written `Variables.RoundTrips` can go, and the `IndexMarkers.RoundTrips` comment should say it covers only forms the generator does not produce. The test must still require `kind.again(translatedBlock, ...)` to return `translatedBlock` exactly, now including blocks whose text is empty.